The rupiah amount parser accepts digits from other scripts, such as Arabic-Indic or full-width digits, because it uses a Unicode-wide digit test. The kiosk never writes or takes such amounts, so typed input using them should be rejected rather than parsed as a valid sum.

Today parseRupiah walks the string and treats any character for which QChar::isDigit() is true as part of the whole-number part. It accumulates via digitValue() and checks against kMax. The fraction loop after the decimal separator uses the same isDigit() test, and the rounding decision reads digitValue() of the first fraction character. isDigit() is true for every Unicode decimal digit, so a string of, say, Devanagari digits parses into a real amount. The kiosk only displays and expects ASCII 0–9, so such input is no amount it means to accept. The same concern is probably behind the account and PIN checks being tightened elsewhere.

I'll replace both tests with an explicit range check from '0' to '9'. digitValue() can stay, since it is correct for ASCII. I'm not switching to a locale-aware conversion, because the locale only governs separators here. Tests should pin down that full-width or Arabic-Indic digits fail in both the whole and fraction parts, and that ASCII amounts still parse and round as before.